The room info report prints a nonsensical "Volume estimated from Mean Free Path" (inf or nan) when the stored mean free path is not a finite number. The report should fall back to an estimated mean free path in that case too, so the printed volume estimate is meaningful.

In TRoom::ShowInfo the mean free path is only re-estimated through MFP_Estimation when MeanFreePath is exactly zero. If it holds an infinite or NaN value, probably because some other computation divided by zero or ran on an empty result, that value passes the check and the volume estimate MeanFreePath * Area / 4 prints as inf or nan. The fix is to treat any non-finite value the same as zero: widen the condition with std::isfinite, which means including <cmath>. I prefer this to guarding only the printf, because the stored field then gets corrected too, just as it already does for zero.

Negative or merely implausible finite values are left alone; I am only addressing values that cannot be printed meaningfully. Whether MFP_Estimation can itself return a non-finite value still needs a look. A test should set MeanFreePath to infinity and to NaN, call ShowInfo, and check that it becomes the estimate.